The crash-recovery tests decide when to kill the bot by counting requests or sleeping, for example 150 ms after a fill. So the kill lands somewhere near the intended moment, not on a chosen request. A request may also not have reached the exchange yet, or may already be answered. We need a way to freeze a chosen request inside the simulator, kill the bot while it is frozen, and then have the request take effect before the restart. Then each interruption point is exact and the tests are repeatable.

Today the fault description in the simulator control header takes a method, a path, a count and a kind: status, delay, truncate, drop, drop_after or late. A fault always hits the first matching requests, so a test cannot say "the fifth request". None of the kinds keeps a request in suspense until the test decides. The tests work around this by polling the bot's output or request count and then sending the signal. Between that observation and the signal, the bot may have sent more requests, or finished the one that mattered. I want to add a skip count to the fault spec so it fires after the first N matches. I also want a new "hold" kind: the simulator logs the request, keeps it unhandled, and handles and answers it only when released, even if the client has gone. A reset or the simulator's shutdown drops held requests unhandled, so nothing leaks between tests.

I am building this as a fault kind, not as a separate mechanism, so it reuses the existing matching by method and path, the '*' prefix rule and the control call that carries the spec. The spec gains `after`, passed to the venue next to `count`. I am adding three thin helpers on SimControl. Hold injects a hold fault. HeldRequests lists what is held, oldest first. Release returns only after each released request has been handled, so its effect exists before the bot restarts, and it returns how many were released. The venue side still needs the "held" and "release" commands and has to honour `after` for every fault kind. The tests should check that exactly one request is released per kill. They should also check that the restarted bot claims the win once and leaves no stale grid.